The message queue reads time from SDL and blocks inside the SDL backend's event wait. Because of this, tests that drive a manual clock cannot make a queued timer come due, and they have to wait in real time. The queue should use the kernel's tick count and sleep, so a test clock can step straight to the next timer. Input and signals should still be noticed promptly.

Right now `Now()` returns `SDL_GetTicks()`. `WaitForWork` starts the wait at 20 ms, lowers it to the nearest timer's due time with a floor of 0, and blocks in `platform::backend::WaitEvents`. A test with a manual clock has no way to advance SDL's clock or cut that wait short. So timers fire only after real time passes, and the queue keeps a direct SDL include. I will switch to `GetTickCount()` and the kernel's `Sleep` from platform/winbase.h, which probably honour the test clock. That way a sleep moves the clock to the timer's due time. I will drop the SDL include.

Sleeping no longer wakes when an event arrives, so I will cut the cap to 10 ms. Input and signals are then still seen soon. I will raise the timer floor from 0 to 1 so an overdue timer does not make the loop spin on `Sleep(0)`. SDL's own signal handlers may conflict with the window system turning signals into WM_CLOSE, so the backend should disable them. Tests should check that a timer arrives as soon as the manual clock moves, and that mouse and keyboard input still gets through the pump.